When the engine's device probe is stuck because the engine ignores termination, quitting the app is held up. The main thread waits for that probe until the engine is finally killed, so the window can hang on close for the whole grace period. Quitting should give such a probe only a short moment and then go on, leaving the probe to end with the process. A probe of a replaced engine must still never block the main thread, and its late answer must not change the device already learned for the new engine.

Today each probe runs on a std::jthread kept in the probes_ vector. When an engine is replaced, startProbe asks every running probe to stop, joins the ones already marked ended through joinEndedProbes, and bumps generation_ so that a stale answer is ignored when it arrives. The answer comes back through QMetaObject::invokeMethod queued to this object, and the comment says the destructor joins first. So replacing an engine does not block, but tearing the check down does: destroying a jthread joins it. A probe whose engine ignores SIGTERM then holds the quit until the engine is killed. The current test shows the same assumption, because its probe captures locals by reference, which only works if the thread is always joined before the test's frame ends.

I want one owner for "run this off the main thread, let me abandon it, drop what it delivers once abandoned or once I am gone". PipelineRun needs the same thing for its own pipeline thread, so I am moving both onto a TaskRunner instead of adding detached threads and more generation bookkeeping here. probes_ becomes that runner, parented to the check. missing(), the cached-devices branch of startProbe, and the fresh-probe path all call abandonAll in place of their own request_stop loops and generation_ increments. The probe body keeps catching anything thrown, since a stopped probe may throw.

Quitting gets a bounded wait: a constant probeWait of one second. An engine that obeys ends almost at once, and its probe removes its working folder. One that does not would otherwise hold the quit for the whole grace, so it is left to end with the process. Its engine dies with us, and the next run's first job sweeps its folder. waitForProbes therefore has to cap at that moment whatever deadline it is given, and report false if a probe is still running.

The edge cases are the late answer and lifetimes. The old probe must see its stop requested, must not block check.stop(), and when it finally returns, its delivery must be dropped and must not overwrite "New GPU". Anything the test's probe touches has to live in shared state, because the probe may now outlive the test. In PipelineRun, dropping what a destroyed run would still deliver becomes the runner's job, so that test loses its destroyed case and only checks the finished run.

The test should start a probe that ignores its stop, replace the engine, and settle on the new device. It should then call stop() and confirm the old probe has not ended yet, which proves nobody waited for it, and confirm that waitForProbes with an unbounded deadline still returns false. After that it releases the probe, waits for it to end, flushes posted events, and checks the device is still the new one.